The PNG reader returns only a bare false when it refuses a file, so callers cannot tell a picture that is too large from one that is corrupt, unsupported or out of memory. They need the kind of failure and libspng's own error text, so they can report it well.

Today decodePng collapses every failure into false. configure chains the libspng setters with && and discards which one failed and how. The returns after spng_get_ihdr, after the fitsPictureLimit check and after the deflate-ratio check do the same. The other readers (TGA, JPEG) are gaining an optional Fault* parameter, so PNG should match. The parameter defaults to nullptr, so existing callers still compile unchanged. configure should return the first nonzero libspng error instead of a bool.

A single helper can map each SPNG_E* code to a FaultCode and use spng_strerror for the detail. The size errors and chunk limits become TooLarge. EMEM and EZLIB_INIT become OutOfMemory. Unknown bit depths, colour types, methods and critical chunks become Unsupported. Everything else falls to Damaged. Keeping libspng's words, not my own, keeps the detail exact. A null context is reported as EMEM. Null or empty data is Damaged with "no data". Our own size check goes through refusePictureSize. Tests should check each code class and that the fault is left alone on success.